The arrears screen shows DA, HRA, leave deduction, PF and final salary for each month, but not the rates the month was paid at or the rates it is worked out at. That makes each difference hard to check. Columns are also sized once, before anything is worked out, so large figures can be cut short. The table should show each month's old and new rates, right-aligned like the amounts, with every column wide enough for its widest entry. The printed or saved statement should carry the usual payslip heading and the same rates.

At present the constructor sets every column width once. Each width is the larger of the header's sectionSizeHint and a fixed floor: 200 for Name and 90 for the rest. This runs while the model is still empty. When workOutArrears later calls setLines, the widths never change, so a wide grouped amount or a long month title can be cut. The data method right-aligns every column from Arrears::Da onwards and leaves the columns before it left-aligned.

The arrears model now has two columns between Month and Da, OldRates and NewRates, and each shows a "da / hra / pf" triple. These are figures, so the alignment threshold moves to Arrears::OldRates. That keeps Id, Name, Designation and Month on the left and everything from the rates onwards on the right. A rates triple is much wider than 90 or any header hint, which makes the fixed widths worse still. I want sizing that follows the contents and runs again whenever new lines arrive. I'll put it in one helper, fitColumns. For each column it calls resizeColumnToContents, then takes the largest of that width, the header's hint, and a floor: 200 for Name, and now 60 for the others, since the measured contents decide the real width. The constructor calls it, and so does the success path of workOutArrears, right after setLines. I chose this over setting the header to ResizeToContents mode because that mode fixes the widths and takes away the user's freedom to drag a column. I also keep the last section stretching. When the columns need more than the window, the table scrolls across, which beats cutting figures.

One trap is that resizeColumnToContents only samples a limited number of rows by default. A large figure far down a long arrears run could be missed. Calling setResizeContentsPrecision(-1) on the horizontal header makes it measure every row. That costs a little on big runs, but only once per work-out. With an empty model at construction, the helper falls back to the header hint and the floor, so the captions, including the new "Old Rates" and "New Rates", still show in full.

The statement changes alongside the screen. Arrears::statement now takes the payslip heading as an argument, so both printStatement and saveStatement need to pass PayslipHeader::fromSettings() before the title and time. The statement's column set also gains the two rate columns and employee subtotals. Each line needs a paidRates value: the rates a month was actually paid at, falling back to the built-in rates for payments stored before rates were recorded. The payments screen has a similar problem with its final-salary column, since it pages in rows as the list scrolls. It likely wants its own resize on rowsInserted and after filtering, never narrower than its opening width.

Tests should pin down a few things. The statement's title and figures must never be cut. Each employee's total must equal the sum of the months above it, and the grand total must equal the sum of the employees. Lowered rates must show as a recovery rather than a payment. On screen, after a work-out, each column should be at least as wide as its widest cell and its caption.